Statistics events are counted and asserted by spelling out free-form strings such as "duplicate text: exact repeat", once in the pass and again in each test. A typo on either side means a count that silently reads zero, and nothing catches it. Pass code and tests should refer to each event through one shared, compile-checked name.

Today RemoveDuplicateText calls CountEvent with string literals like "duplicate text: exact repeat" and "duplicate text: stroked and filled". The tests then call page.Stat with the same literals typed out again. Nothing ties the two spellings together. If someone renames a message in the pass, or mistypes one in a test, the lookup probably just returns zero. An assertion expecting 0 would then pass for the wrong reason, and one expecting 1 would fail with no hint that the key was wrong. Other passes and their tests work the same way: uncovered images, space-over-text removal, thin rectangles to lines, text boxes, table grid and table grammar.

I'll put named constants in a shared header, model/statistics_keys.h, under model::events. Examples are kDuplicateTextExactRepeat and kDuplicateTextStrokedAndFilled. Each pass passes the constant to CountEvent, and each test passes it to page.Stat, so a misspelling becomes a compile error. The string values should stay as they are so any reports built from them keep their wording; I still need to check which other code reads these strings. In this test file I only add the include and replace the two literals. The tests themselves keep asserting exactly one count per event.